A video window (a tile of a wall included) has no way to show how its stream is doing. We want a per-window statistics overlay that can be switched on and off and draws a small panel of figures over the picture. For latency figures, each frame should carry the time it arrived from the network, and the window should report when a decoded picture is actually first painted. Turned off, the overlay must cost nothing: nothing drawn, nothing refreshed. This matters for diagnosing stutter and delay on walls where many streams run side by side.

Today CVideoAtom hands frames to its VideoPipeline through AddFrame(bytes, length, keyFrame), with no notion of when a frame arrived. The decode thread converts into m_back, OnPictureReady swaps it into the slot under m_slotMutex, and TakeLatestPicture moves the slot into m_shown on the UI thread before calling update(). No timing information travels with a picture, so nothing can tell how long a frame took from arrival to screen. The widget also has no overlay besides the badge and the key-frames-only corner text.

I keep the existing AddFrame and add an overload that takes a FrameClock::time_point arrival, forwarding it to the pipeline. There, a default-constructed time point means "now", so the old path still stamps frames. The pipeline exposes PictureStamps() for use on the decode thread while a picture is being delivered. The widget copies them into m_backStamps in OnPictureReady and then lets them follow the picture through the same swaps: m_backStamps to m_slotStamps under the slot mutex, and m_slotStamps to m_shownStamps in TakeLatestPicture. Keeping the stamps beside the picture fields, rather than in a separate queue, means "newest wins" applies to them for free. A picture replaced in the slot before it is taken never reaches m_shownStamps and is never counted as shown.

The emit belongs in paintEvent, because only a paint proves the picture was shown. After drawing, if m_shownStamps is stamped, I exchange it for an empty value and emit picturePainted with FrameClock::now(). Exchanging means repaints from resizes, zoom or panel updates don't count the same frame twice. The signal's comment must warn receivers not to repaint, since they are called from inside paintEvent.

I don't want this widget computing statistics itself. Whoever keeps them listens for statisticsShownChanged and pushes text through SetStatisticsPanel. SetStatisticsShown returns early if nothing changes, clears the panel when switched off, calls update() and emits the signal. SetStatisticsPanel ignores calls while the overlay is off or when the panel is unchanged. Otherwise it repaints only the union of the old and new panel rectangles, so a once-a-second refresh doesn't redraw the whole picture. StatisticsPanelArea returns an empty rect while the overlay is off or has no rows. PaintStatistics must run on the black no-picture path too, so the overlay is visible before the first frame. The drawing and geometry helpers live in StatisticsPanel.h, and FrameStamps and FrameClock come from FrameTimeline.h. Pipeline counters for bytes added and decode time, plus a longest-decode reading, feed the figures elsewhere.

Tests should pin down the following. picturePainted fires once per picture, not on later repaints. A picture overwritten in the slot never fires it. An unstamped redraw fires nothing. The arrival passed to AddFrame comes back in the stamps, and an omitted one is filled with now. SetStatisticsPanel is a no-op while the overlay is off. Switching off empties the panel and its area. statisticsShownChanged fires only on real changes.